The BA-BS form's two grids, the document list and the partner summary, do not sort when a column header is clicked. Users want to reorder either grid by amount or date the way other report grids allow. Two things must survive the reordering. The document grid's closing count-and-sums row must stay at the bottom and still count every document. A reconciliation letter printed for the selected row of a reordered summary must be addressed to the partner actually shown in that row, not to whichever partner held that position before the sort.

Other report forms are gaining header sorting at the same time. The income statement form drops its "no sorting" marking for a sortable setup and releases the sort each time it refills. The account movement list does its own ordering on header clicks. The BA-BS form is next. It fills `GridBelge` with documents, ends that grid with a "Kayıt Sayısı = " totals row, and fills `GridOzet` with one row per partner. `BtnMutabakatClick` prints a letter, and with `cbTek` checked it prints only for the current row of the summary. I still need to check how the form turns that current row into a partner. If it indexes its own list by the view's row number, sorting the view would quietly send a letter to the wrong company. That would be worse than not sorting at all.

So the work has two parts. First, both grids have to become sortable on a header click, with the document grid's trailing totals row kept out of the sort. The shared sorting support the other forms use probably handles a fixed number of bottom rows, which suits here better than writing a custom ordering like the movement list does. That list sorts a paged database query, and this form is fully in memory. Second, the letter path must read the partner from what the selected row displays, or from data attached to that row, and never from a positional index into a vector. The form probably also needs to release any sort when it recomputes, as the income statement form now does, so fresh results are not shown under a stale indicator. That needs a look.

Edge cases matter here. Amount columns must sort numerically, not as formatted text. The date column must sort by day, not by the "dd.MM.yyyy" string. The totals row must remain last in both directions and keep counting every document, so its text must still equal "Kayıt Sayısı = " plus `f.belgeler().size()`. The summary has no trailing row, so nothing there is held fixed. A letter must still come out as exactly one single-page document for the chosen row.

The test builds the form over a full year with a lower limit of 1 and runs the calculation. Before any sort, it reads each partner's letter and keys it by the summary's first three cells, and it requires at least two partners so a reordering can actually move someone. Then, through the shared header-sort check, it sorts the documents by "KDV Hariç Tutar" and by "Tarih" with one fixed bottom row, and sorts the partners by "KDV Hariç Tutar" with none. For each summary row visited, the letter printed must be non-empty and match the letter recorded for the partner that row displays.

Finally the test checks that the totals row still counts every document and that no message boxes were raised along the way. That covers both the ordering and the "right partner gets the letter" promise, which is the part users would not notice breaking until a letter went out to the wrong company.